The machine-work routines rely on undefined behaviour. The compute loop's result, about 148, is narrowed straight into a char where it does not fit. freshMemory reads back a byte it never wrote, and a small request can make zero-sized allocations. The work should stay well defined without being optimised away.

In the compute lane, x starts at 1 and is multiplied by 1.0000001 fifty million times, which ends near 148. Casting that double directly to char is out of range when char is signed, and a floating-to-integer conversion that cannot be represented is undefined. I still want the stored value to depend on the whole chain so the loop is not discarded. So I convert through int64_t and mask with 0x7F, which always fits, and add a short note about the expected magnitude.

In freshMemory, share rounds the per-lane bytes up to a 4096 multiple. When bytes is smaller than lanes.size(), that rounds to zero. Then posix_memalign gets a size of zero and p[share/2] reads a byte that may not exist. Even for normal sizes, share/2 can land between the touched 4096 offsets, so the read returns a byte never written. I clamp share to at least 4096 and drop the read-back entirely. The volatile page writes already keep the touching alive, so the lane parameter becomes unused. A check should cover a tiny byte count and should confirm the compute result stays in 0..127.